The plan tests reach into Configuration and assign its public members directly: client/updater mode, install directory, temp directory and version number. Configuration is moving to keep its values private, exposing them through read accessors and accepting a complete set of settings at once. Once that happens these tests no longer compile. They need to set up and vary the configuration through the new route and read values through the accessors. Every existing case should stay as it is, including the client and updater runs, the version-mismatch refusals and the path checks.

Today the plan fixture's setup writes `config.m_clientUpdate = 1` and fills `m_installDir` and `m_tempDir` from the temporary root. The helpers `install`, `downloaded` and `writeIni` build paths by concatenating those same fields. `writeIni` also picks the ini file name from `FileServer::productIniName(config.m_clientUpdate)`. Individual tests overwrite fields in place to change the scenario:
- `m_clientUpdate = 0` for updater runs,
- `m_versionNr = 42` for the version-refusal test,
- a per-case `m_clientUpdate` inside the refusal loop.

Other assertions read `m_tempDir` and `m_installDir` directly.

Configuration is becoming a holder of a `ConfigurationSettings` value. It has `settings()` to read the value, `applySettings()` to replace it, a constructor that takes one, and accessors such as `installDir()`, `tempDir()` and `clientUpdate()`. With the members gone, every write here has to become a settings change and every read an accessor call.

In production code, for example `preparePlan`, the pattern is spelled out: copy `settings()`, modify the copy, then call `applySettings()`. Doing that inline at every spot in the tests would triple each one-line assignment. A small test helper, `changeSettings(&config, lambda)`, reads closer to the old code. It probably takes the current settings, lets the lambda edit them and applies the result. That keeps the intent of each test visible.

In the fixture setup the lambda needs `root`, so it captures `this`. Elsewhere `[&]` is enough, and in the refusal loop it must capture `c` to use `c.clientUpdate`. Going through the whole-settings path rather than separate setters also means `downloadBaseUrl`, formerly a global, can sit in the same struct. Other fixtures already need that.

The important edge case is that a partial change must not wipe earlier values. When `UpdaterRunCopiesCurrentFilesIntoTheDownloadDirectory` flips only `clientUpdate` to 0, the install and temp directories set in the fixture setup must survive. So the helper has to start from `settings()`, not from a default-constructed struct.

The refusal loop changes `clientUpdate` repeatedly and then calls `writeIni`. Because `writeIni` will read `clientUpdate()`, the ini name follows each case just as it did when it read the field. `UnusableProductIniFailsAndLeavesTheDestinationAlone` deliberately hard-codes `productIniName(1)`, and that stays.

If `applySettings` does anything beyond storing the value, such as emitting a signal or validating, that still needs a look. A test calling it mid-case should not trigger side effects the old field writes never had.

The same migration is needed in several other places:
- the install fixture constructor, which also moves `setProgramDir` into the settings,
- the main window test, including its `m_ready` toggles and the former global `downloadBaseUrl`,
- the ini download test,
- the command-line tool's `preparePlan` and `downloadCommand`, where constructing `Configuration` from a settings value is the natural fit.

Each of these needs `settingschange.h` included where the helper is used.

No new assertions belong in this file. The existing cases must keep checking the same behaviour:
- a client run copies nothing into the temp directory,
- an updater run copies the updater program and its translation there,
- delete-section codes are interpreted as before,
- an ini naming another product or version is refused,
- paths leaving the directories are rejected.

If any of these change outcome after the switch, that would point to the helper or `applySettings` not preserving earlier values.